In scores with many voices, a single edit that cuts a system or a page often makes the incremental undo tracking give up. The page index is then emptied and every page of every voice is reread. The follow-up limit should grow with the number of voices so ordinary edits in large scores stay cheap.

Right now new_undo_records walks back from undo_tails[0] through xback, collecting UNDO records until it reaches a remembered tail. It gives up and returns false once more than MAX_RECORDS_FOLLOWED (a fixed 64) have been collected. Giving up means the index is emptied, and rebuilding it costs rereading every page of every voice up to the next located page. Following a record costs only a walk back to its page's start. A change that cuts a system or a page records a few nodes in every voice, so in a score with many voices one ordinary edit can pass 64. We then take the expensive path exactly where it hurts most.

I am replacing the constant with most_records_followed(), computed as 64 plus 8 per voice. The voice count is clamped to between 0 and MAX_VOICES, so a bad count can neither lower the limit below 64 nor raise it without bound. A fixed, larger constant would either still fail for big scores or let small scores chase long chains for no gain. The comparison stays strictly greater-than. A test should check that a system or page cut in a score with many voices is followed without giving up, and that a walk longer than the limit still returns false.